The I/O error messages are built on errno values. That only works on POSIX systems. On Windows, failures come back as system error codes, and platform-level checks such as a read-only target or a folder in the file's place get reported as faked errno values. The messages ("File not found", "Disk full", and so on) should come out right on every platform and be driven by the system's own error.

Today ioErrorText switches on raw errno constants. ENOENT, ENOTDIR, the access group (EACCES, EPERM, EROFS, EISDIR, ETXTBSY), the open-file limits, the disk-full group and EIO each map to a text, and anything else falls through to "I/O error N". Callers clear errno before a Qt load or save and pass errno, or EIO if errno stayed zero. The pending transmission file also raises EISDIR and EACCES by hand. None of this carries over to Windows, where errors are not errno values. So I'm switching the functions to take a platform::OsError and switching on its kind. The platform layer, not this file, decides which native codes count as NotFound, AccessDenied, DiskFull and so on. The default branch still prints the numeric code, and EInOutError still gets a number, now error.code().

I'm not adding a Windows branch of error numbers here because that would scatter #ifdefs through common code. The callers have to change along with this. They should use OsError::clearLast() and OsError::last() in place of errno, use OsError::accessDenied() for the checks done before a rename, and test .failed() on createFolders and renameFile. What I still need to check is what last() returns when nothing was set. The old code fell back to EIO there, and the new default would print a code instead. Tests should cover each kind mapping to its text and an unknown kind printing the code.